The two LAZ benchmarks, compress and decompress, each repeat the same preamble. They fetch the real point set, skip with its problem message when it cannot be loaded, and report items and bytes processed from the point count and record size. Duplicated this way, the skip handling and the throughput reporting can drift apart between benchmarks, and every new benchmark would need to copy the same code again. I want that shared setup and reporting expressed once, so both benchmarks behave identically when points are missing and report throughput the same way. Results and options must not change.

Right now BM_LazCompress and BM_LazDecompress each call real_points(), check whether p.problem is empty, and if it is not, call state.SkipWithError with that text and return. At the end, each computes SetItemsProcessed from iterations times p.count and SetBytesProcessed from iterations times p.records.size(). The code is the same in both, and a third benchmark would likely copy it again. Nothing is broken. The risk is that the two drift apart.

I'll move each copy into a file-local helper. The first helper takes the state, performs the skip, and returns a pointer to the points, or null when the benchmark should stop. The caller still has to return, because SkipWithError does not leave the function on its own. A pointer marks that case clearly. Returning a reference would need a separate flag, and a boolean with an out-parameter reads worse. The second helper takes the state and the points and sets the item and byte counters. In the compress benchmark I can work through the pointer directly. In decompress I'll rebind it to a const reference named p, so the rest of that body reads as it does now.

Order matters in compress. The ratio counter still uses the file size before fs::remove runs. Calling the counting helper at the very end is fine, because it only reads iterations and the points. Registrations, Arg(1)/Arg(0), units and UseRealTime stay as they are. The pointer refers to whatever real_points() returns, which is probably a long-lived cached object since the code already holds it by reference, but that is worth confirming. There is nothing new to test beyond making sure both benchmarks still skip with the problem message when points are unavailable. With data present, they should still report the same items/s, bytes/s and ratio as before.